The argument parser for the command-line tool handles its simple options in one long if/else chain. Each of the on/off switches (--verify, --quiet, --all) and each option whose text is stored unchanged (--dir, --separator, --ports, --speeds, --registers) gets its own branch that only sets one field. The chain is repetitive and hard to scan. Adding an option means adding yet another near-identical branch. I want these simple cases declared in one place, with every option behaving exactly as it does today.

Right now parseCliRequest walks a chain of comparisons on the option name. Most branches are trivial: --verify, --quiet and --all set a bool on the CliRequest to true, and --dir, --separator, --ports, --speeds and --registers copy the raw value into a QString field. Interleaved with them are branches that do real work: --on-failure checks for abort or skip, --only splits on commas, and --only-changed and --trace refuse an empty value. Because the trivial branches sit scattered among those, it is hard to see which options need special handling.

I'll keep two lookup tables at file scope in the anonymous namespace. One is a QHash from option name to a pointer to a bool member. The other maps name to a pointer to a QString member. The chain then becomes two find-and-assign branches through the member pointer. A single table holding a variant, or a lambda per entry, would be more general than needed. The two groups differ only in the field type and in whether the value or true is stored, and typed member pointers keep that honest.

The two table branches stay in the chain after the --on-failure branch and before --only. I also need QHash included. Branch order matters little here because the names are distinct, but I must make sure no table key overlaps a later special branch such as --only or --trace, or the special handling would never run. Empty values keep their current meaning: a kept-as-given option still stores whatever was given, including an empty string. Tests should check that each switch sets its field, each kept option round-trips its value, and --only and --trace keep their own behaviour.